The backend's duplicate-key fault does not reliably repeat the first field of the normal response, so tests that depend on a repeated key may be checking something else. The fault should emit the real first key and value twice, and a test should prove that.

`with_duplicate_key` finds the first field with a structured binding, `const auto& [key, first_value] = *object->items().begin();`. Both `items()` and `begin()` produce temporaries. In the JSON library, dereferencing that iterator probably returns a reference to the iterator object itself, which dies at the end of the statement. `key` and `first_value` would then refer to a destroyed object when I use them to build the inserted text, so the "duplicate" could be garbage. I will take the ordinary object iterator `object->begin()` and read `key()` and `value()` from it instead. That iterator stays alive as a named local. The dump and the insert at position 1 stay as they are.

The fault can pass while being wrong, because a decode failure does not show which key was repeated. So I will test the raw body rather than a decode error. In the scripted-faults test I will register `BackendFault::DuplicateKey` for GET /v1/seasons. I will call `client.send` directly, assert the call is ok, and check that the body begins with `[{"code":"2026","code":"2026","endAt":null,`. That pins three things: the array case edits the first element, the real first key and value are repeated in order, and the field after them is untouched.